The combo edit field, and the number edit built on it, does not guard every way the user can put text into it. Pastes are checked against ReadOnly and DirectInput, but not while the popup is open. A key press is reduced to a single character. Menu, middle-button and drop paths may reach the edit control on their own. A click between the calculator's keys, or a press that slides off a key, closes the popup. The field should accept text only through typing, pasting and the popup, each with its checks, and the popup should close only when its own surface is clicked.

Today the field guards only some paths. PasteFromClipboard takes a bool for the X11 selection and, in the number edit, refuses only when DirectInput is off or ReadOnly is set. FEditLocked, which is set while the popup is open, plays no part in that check. Key presses go through TypedCharacter, which returns a single QChar, so a key event carrying more than one character, or one outside the 16-bit range, is squeezed into one key. The context menu and input-method events are overridden, but I still need to check what they let through. The constructor turns drops off with setAcceptDrops(false), and nothing else stops a drop. The popup ends on any left release, even when the press was on a key or between keys.

I want a single contract, written above the class. Typed keys and input-method text go through one private TypeCharacter, which runs the KeyPress steps and then inserts unless the text is locked. Every paste (the shortcut, the text menu, the middle button) goes through PasteFromClipboard. The popup value arrives through TakePopupValue unless the field is ReadOnly. Drops are refused. Keys that type nothing (caret, deletion, undo) go to KeyWithoutText, which keeps the line edit's own read-only rules but drops any text the event carries. TypedCharacter becomes TypedText returning a QString, so every character is stepped through. Each code point beyond 16 bits becomes the replacement character, which no number key matches.

The lock condition appears in several places, so I name it once: TextLocked is ReadOnly, or DirectInput off, or the popup open. The number edit's paste override then checks TextLocked instead of its own partial test, and it now also ignores pastes while the popup is open. Passing QClipboard::Mode instead of a bool makes the selection paste explicit. The override must change its signature to match. It also gains a grouping check: "1,234.5" pasted into a German field must be refused rather than read as another number. An empty clipboard now leaves the candidate as the existing text.

Rather than trusting QLineEdit's standard menu, I build my own through CreateTextMenu. Its undo, redo, cut, delete and paste items each go through a guard (UndoIfUnlocked and the rest, with paste through PasteClipboard), so a locked field cannot be changed from the menu. I override dragEnter, dragMove and drop as well. setAcceptDrops alone can be switched back on, and the overrides keep the contract whatever that flag says.

On the popup side, TJvPopupWindow records in mousePressEvent whether a left press landed on no child. The release ends the popup only if that flag was set, and it is cleared on each use. ShowAt clears it as well, so a stale press never closes a freshly shown popup. ClosePopup moves into CloseSteps with a takeFocus parameter, so a close that should not pull focus can share the same steps. Focus taken by a mouse press sets FMouseEntry. PressedAfterMouseEntry then selects the whole text, if AutoSelect is on, unless the press was a left press on the text itself. The edit button calls it with onText false.

Tests should cover IsWellGrouped: correct groups, wrong group sizes, a separator after the decimal point, a leading zero group, signs and surrounding spaces, and locales whose separator is a space. At widget level they should check that pastes, menu items, input-method text and drops change nothing while the text is locked, and that multi-character key text is stepped through per character. They should also check that a click between the calculator's keys leaves the popup open, while a click on its bare surface closes it.